The `!DOT3_DIRECTIONAL` shader has no pixel-level check on the drawing backend. Nothing confirms that it takes per-pixel normals from the stage-zero texture, takes the light direction from its three shader parameters, and uses the result to light the colour texture bound to stage one. A regression could darken everything, ignore the light, or sample the wrong stage, and no test would notice. The behaviour should be pinned: a light along the surface normal gives the full stage-one colour, a light across it gives black, and nothing draws outside the bitmap.

The DrawPixels fixture already draws to the screen and reads pixels back, with helpers like `Uploaded`, `Screen`, `At` and `Channel`. The earlier cases stop at depth and culling, so the DOT3 path is covered only in the sense that `ZN_GetShader("!DOT3_DIRECTIONAL")` exists. I want a case that checks real output. I will upload a 4×4 normal map filled with 0xFF8080FF, which is a flat normal facing +z, and a second 4×4 texture of a single colour. The normal map goes on stage 0 and the colour texture on stage 1. The light components go in one float each through `ZN_SetShaderParameter` indices 0 to 2. Then I draw with `ZN_DrawBitmapRotatedShaded` at 12,12, scale 1, no rotation, and reset to the default shader with `ZN_GetShader(nullptr)` so later tests are not affected.

I will use two cases in one loop with `SCOPED_TRACE`. A light of (0,0,1) should reproduce the colour channel by channel. A light of (1,0,0) should give black. The tolerances matter. A byte of 0x80 does not decode to exactly zero, so the perpendicular case allows channels up to 3 instead of exactly 0. The lit case allows ±2 for rounding in the texture combine.

For placement, the bitmap should cover columns 10 to 13. I will sample both edge columns on row 11 so the check catches an off-by-one shift. I will also require columns 9 and 14 to stay pure black after the clear, which confirms the shader does not spread outside the quad. The screen is cleared before each case so the two cases stay independent.